After "Get Cranking!" finishes, the main window shows only the progress log. To see how the site came out under each model, a user has to open the whole output report and scroll through it. To see where the site lies among the classes, they have to open each classification chart one at a time. What is wanted is a summary beside the log, with one row per model that ran, its class or result and a key number. Activating a row should open the report at that model's section in a viewer that can search and save. The Charts menu should also gain a "Site on the charts" entry. It is greyed out until a run has finished, and it shows the relevant charts with the site placed on them, each savable as an image.

Right now the models page puts OrvalisUpdateMemo_ straight into the columns layout, and nothing in the window keeps the results once a run ends. The Charts menu offers "Plot climate data" and the separate classification charts, but none of these is tied to the last run. So the window needs new state: a QTableWidget for the summary, the report heading that belongs to each summary row (kept in summarySections_ so a row can jump to its section), the text of the last interactive run's report in lastReport_, and the new menu action. The report viewer and the site-charts dialog go in QPointer members, as TavrinForm already does. That way they are created on first use and the pointers go null when the user closes them. Public accessors reportViewer() and siteChartsDialog() let tests and the screenshot tool get at them.

I put the log and the summary in a vertical QSplitter rather than on a new tab. That keeps the results next to the log the user has just been watching. The rows themselves should come from the ResultsSummary in results_summary.h, which probably works on the state, so the table and any other caller agree on the text. A private showResults() runs after an interactive run. It fills the table and enables siteOnTheCharts_, which starts disabled. Batch runs probably have to skip it, which is why ExecuteButtonClick now reads BATCH_MODE into a local right after its running_ check.

There are edge cases. A model that was unchecked gets no row. SummaryRowClick needs a range check on the row it is given. The site-charts dialog should show only the charts whose model ran. The test should run a temperate site with Woodward off and check that there are ten rows, each class matching ResultsSummary and appearing in the report. Activating row 1 should put the viewer's cursor on the Holdridge heading. find and saveAs should work. The dialog should have six tabs, with Holdridge first, and save a PNG. Review Results should still open its copy.